Loading a large OBJ model still spends a noticeable stretch on a single thread before the parallel fill pass starts. The big vertex, triangle, normal and texture-coordinate arrays have their pages set up up front, to avoid a page fault every 4 kB. That setup runs on one thread while the other reader threads sit idle, and on virtual machines it is expensive. This setup work should be shared across the reader threads the read plan already uses. The loaded model must stay exactly the same: the arrays are still zero-filled and hold the same contents.

Today `allocateArrays` gets the model's four large arrays from `glmTryAllocateLarge`. That function callocs the block, advises huge pages once the whole-page range is more than 2 MiB, and, where `MADV_POPULATE_WRITE` exists, populates the whole range in one call once it is more than 64 KiB. All of this happens in the thread that calls `allocateArrays`, between the counting pass and the filling pass of `readChunks`. Both passes run on `plan.threads`, but the population in between runs on one thread. For big models that serial step is pure page-fault work that the kernel could do in parallel.

I will split the allocator in two. One call allocates and advises huge pages but does not populate. The other populates an arbitrary sub-range, rounded inward to whole 4 kB pages and kept to the same more-than-64 KiB threshold. `glmTryAllocateLarge` becomes the two calls in a row, so its other callers, such as the per-group triangle index arrays, keep their current behaviour. Those group arrays stay on the serial path. They are many and usually small, so splitting them is probably not worth it.

For the four model arrays, I hand the population to `glmRunTasks`, which I expect to take a task count, a thread count, a callback and a context. The population is cut into pieces, one per 2 MiB-aligned region that an array overlaps. I could give each thread one array instead, but the vertex and triangle arrays usually differ a lot in size, so that balances badly. Cutting pieces on huge-page boundaries means no two threads ever fault in the same huge page, and each piece is a natural unit for the kernel. I could also skip population and let the fill pass fault pages in as it writes, but that brings the per-page faults back, only spread out.

The piece arithmetic needs care. For each array the count is the number of aligned regions from the one holding the start to the one holding start plus bytes. An empty array has no pieces. A piece index is mapped to its array by subtracting the counts in order. The piece's range is then clamped below to the array start and above to the array end. When an array ends exactly on a 2 MiB boundary, the last piece is empty. That is harmless, because the page rounding gives an empty range and nothing is advised. The first and last pieces of an array can be smaller than 64 KiB and so stay unpopulated. They just fault normally. The sizes passed in must match the allocation sizes exactly: count plus one for vertices, normals and texcoords, and normals and texcoords only when their pointers are set.

Population happens only after the four model arrays allocated successfully, so a failed allocation of one of them still reports out of memory without extra work. `readChunks` has to pass `plan.threads` into `allocateArrays`. Population never changes contents, since calloc already zero-filled the blocks. The comment that arrays are zero-filled, so short lines read as 0, still holds. The total piece count is cast to unsigned for `glmRunTasks`. The cast is fine for any realistic array size, given 2 MiB pieces.

A test should load the same models with one thread and with several, and compare vertices, triangles, normals and texcoords exactly. It should cover models without normals or texture coordinates, a model with no triangles, and arrays small enough to fit in one piece. A unit check of the piece mapping should confirm that, for starts and sizes straddling, touching and ending on 2 MiB boundaries, the pieces cover every byte of every array exactly once and never reach past an array's end.